Today a page can only be opened in the page editor by right-clicking it. Keyboard users and anyone who double-clicks get nothing. Enter on the current page and a double click should open the editor too. When the editor hands back a page's bookmark and note, the page list should show them right away.

PageWorkspace currently turns only TPageListView::rightReleased into editRequested. Enter and a double click do nothing toward editing, and the view already overrides mouseDoubleClickEvent for its own purposes. I want the view to report both gestures through one signal, openRequested(row). That means overriding keyPressEvent for Enter on the current item and emitting the signal on a double click over an item. The workspace connects it to editRequested exactly as it does rightReleased, so the caller handles all three gestures the same way. The comment on editRequested needs updating to list them. Doing this in the view is better than adding a key handler in the workspace, because only the view knows whether a double click landed on an item and which row is current.

The other gap is where the editor's output goes. I am adding setPageTexts(page, shiori, note). It ignores an out-of-range page, sets the shiori (bookmark), and stores the note, treating an empty list the same as no note. It then refreshes the item so the caption shows the new bookmark. Tests should pin that Enter and a double click both emit editRequested with the right row. They should also check that an empty note list ends up as no note, and that an invalid page is a no-op.